A very long text currently measures at exactly the 2000-point cap, so its row is sized to the box and not to what the label shows. The measured height should be the whole lines that fit within 2000 points, as the label displays them. Otherwise long rows get a strip of blank space or a clipped half line at the bottom.

Today TextRowHeight::measured gives back the full 2000 points for a 4000-ideograph string, and the test pins that with an exact compare. Rows built with grown or grownOr80 then take their height from the box. The label, though, probably draws only the whole lines that fit. The row and the label disagree about how tall the text is, which fits the other tests that check each row's label shows the lines it holds.

I'll make measured stop at the last whole line that fits in the box. The exact value depends on the font's line height, so the test can't compare it to a constant. I'll bound it: at most 2000, and above 1950 so it still fills nearly all the box and not something much shorter. The message should print the measured value so a failure shows what came back. The check that longer text measures at least as high stays as it is.